Empty strings are created on every thread, and they all share one static empty representation. Each copy and each destruction changes that representation's reference count, so concurrent use is a data race. Empty strings should be creatable and droppable on any thread without touching shared state.

Right now String::Rep::retain increments refs unconditionally. The out-of-line release decrements it and frees only when the count reaches zero and the rep is not nullRep. nullRep starts at a count of 1 that is never dropped, so it survives. But every default-constructed String, empty Slice, or String("") still writes to nullRep.refs. Those writes are unsynchronized across threads. Making the count atomic would slow every copy for the sake of one object. The simpler fix is to never count nullRep at all. Both retain and release skip it, and release frees as soon as the count hits zero. Because release now calls std::free inline, the header needs cstdlib, and the out-of-line definition in the source file has to go.

The comment on nullRep's initializer should say its count never changes. The existing shared-empty test should pin this down: it holds several empty handles made different ways (String(), abc.Slice(5), String("")) and checks that nullRep.refs stays exactly 1. The existing reference-count tests for non-empty reps should still pass unchanged.